The PayLines menu command and the pay-line view's handlers (pay-line clicks, mouse-over on a line, return to game) do nothing yet. The view should draw any chosen pay line in a colour it picks, using the same segment shapes as the winning-line flash. A line drawn after a longer one must not leave stray segments on screen. Both displays should draw pay lines identically, so the flash must behave exactly as it does now.

At present tmrlineflashTimer draws the flashing line inline. It looks up windisplay::linepath for line n. For segments 1 to path.count it sets the ends of each Lineflash from the path, gives it colourof(path.flash), and shows it when tick.on is true. It then hides every segment from count+1 up to windisplay::maxsegments, because a longer line may have been drawn there before. The pay-line view needs the same drawing but with its own colour and visibility. Copying the loops would let the two drift apart, and the trailing-hide step is the part most likely to be dropped. So I will move the drawing into one Tarvos member that takes the path, a BgrColour and a visible flag, declare it next to clearLineFlash, and have the timer call it with path.flash and tick.on. The colour is a separate argument, not read from path.flash, because the view probably wants a different colour.

Inside the helper I set all the ends first, then the colour and visibility. The result is the same as before, since nothing is painted between the two loops. If count is 0, every segment is hidden. The lin markers and flashline stay in the timer. The pay-line handlers still need a proper home in place of their empty stubs, and that needs a look. A test should check two things. First, the flash still toggles segments against markers on each tick. Second, drawing a short line after a long one hides the segments beyond the short line's count.